The new-diary window (TForm3) and the settings window (TForm4) each carry their own copy of the same secondary-window plumbing. That means placement on screen, hiding, key handling, a reference to the main window, and a "placed" flag. The copies can drift apart, and every new window would need them again. I want these windows to share one common behaviour. They should keep what they do today: stay hidden, not destroyed, between uses, and keep their typed fields.

Today TForm3 derives straight from QWidget. It holds a TForm1 reference and an m_placed flag, and it overrides hideEvent and keyPressEvent. It also has its own placeOnScreen and FormClose. TForm4 repeats the same set. In its source, placeOnScreen shrinks OuterSize by the frame margins and centres the window on the available screen area. That file also builds its buttons with a local makeButton that sets autoDefault. So the duplication is real and exact. The cleaner fix is a shared base class in secondarywindow.h. The alternative is a helper that each window calls from its own overrides, but that would still leave every class declaring the same event overrides and state. The settings window already uses it: SecondaryWindow(mainWindow, OuterSize), addButton and setKeyButtons.

For TForm3 I drop the QWidget include, the QHideEvent/QKeyEvent/TForm1 forward declarations, and those members. I keep changeEvent, showEvent, eventFilter and m_focusOnActivation, since the activation-focus logic is specific to this window. The .cpp still needs a look: the constructor has to pass its size to the base, the buttons have to register as key buttons, and BBnoClick probably just hides. Tests should pin down that Enter and Escape map to OK and cancel, that the window stays centred, and that the fields keep their text after hiding.